Looking up a log message by index is slow: each lookup walks the stored messages one by one, so anything that pages through the whole log does quadratic work. The log manager's public header also drags the storage container into every file that includes it, even though callers never see the storage. I want indexed access to stored messages to cost the same no matter where the message sits, and the storage to be a private detail of the log manager. Message order, the bound on how many are kept, dumps and lookups must behave as they do today.

Right now `CtrvLogManager` keeps its messages in a `std::multimap<double, Record>` keyed by the elapsed time, with a private `Record` of type and text. `addLog` first erases the oldest entry if `m_messages.size() > s_maxNbMessages`, then uses `emplace_hint` at `end()` so a new record lands after any record with an equal time. Reads all go through iterators. `getMessage` uses `std::next` or `std::prev` from whichever end is nearer. `getLastErrorMessageId` and `lastLog` walk backwards with reverse iterators. `writeLogToFile` runs a range-for over the map.

The cost comes from the container. A multimap has bidirectional iterators only, so reaching position i is linear even with the nearer-end trick. `countMessages` plus `getMessage(i)` in a loop is the natural way to page through the log, and that pattern is quadratic. The time key adds nothing. The chronometer only moves forward and inserts go at the end, so the map is really used as a bounded sequence, oldest first. The multimap also appears in the header of a `TRV_API` class, which puts `<map>` and the record layout into every includer.

I'll move storage into a small class, `CtrvLogMessageStore`, with `size()`, `at(position)` returning a `Record` with `time`, `type` and `text`, and `add(time, type, text, limit)`. The header only forward-declares it and holds a `std::unique_ptr`, so `<map>` becomes `<memory>` and `Record` leaves the manager's private section. I could swap in a `std::deque` directly, which gives indexed access. But that would keep the container in the exported header, and the trimming rule would stay spread through `addLog`. Putting the bound inside `add` keeps the trimming and appending together in one place. The constructor allocates the store in its init list.

Edge cases. The store has to keep the current capacity rule exactly. Today the trim happens when the size is strictly greater than the limit, before the insert, so the store can hold `s_maxNbMessages + 1` records. `add` should match that, or I should change it on purpose and update the tests. `getMessage` keeps rejecting negative indices and indices at or past `size()`, leaving its outputs untouched. The reverse scans now use `position-- > 0` on `std::size_t`, which never uses a value wrapped below zero and also handles an empty store. `getLastErrorMessageId` still returns -1 when there is no manager or no error.

Other things need a look. With a `unique_ptr` to an incomplete type, the manager's destructor must be defined in the source file, after the store's header is included. I need to check that the destructor is declared and defined out of line and not defaulted in the header. The store's own header and source must be added to the build. The `<iterator>` include goes away because `std::next` and `std::prev` are no longer used. Anything else that touches `m_messages` or the old `Record` probably needs to move to the new accessors too.

Tests should check that records come back oldest first through `getMessage`, and that the dump writes the header then every record in that same order. They should fill the store past `s_maxNbMessages` and check both the resulting count and that the oldest records are the ones dropped. They should also pin `getLastErrorMessageId` and `lastLog` with several errors present, with none present, and on an empty log. The existing dump test already walks `messageAt(i)`, so it covers indexed access end to end.